When service 2 cannot shorten a link, it answers HTTP 200 with its failure text ("转换失败") instead of an empty value. Today we return that text as if it were the short link. It should be reported as a failure, with a clear reason.

Right now, `shorten_one` against `endpoint_row(2)` with "ftp://a.example/" returns a `LinkOutcome` whose `value` is the service's failure text. A batch user would see that text in the result column as though it were a link. The cause is that the reply is a normal HTTP 200 with the text sitting in the `data` array, and we accept any non-empty string there. The better fix is to recognise this text as the service's own failure marker, not to add a general check on whether a value looks like a URL. That way a valid but unusual short link is never thrown out.

The test should pin two things. The raw `response` still holds the payload with the failure text inside `data`, so nothing is lost for diagnosis. And `reason` reads exactly "HTTP 200: the service answered that it failed", which separates it from transport or status errors. Other services probably still treat an empty value as failure. The surrounding cases, such as bare links being taken as http, should keep passing as they are.